The two inflate entry points, SYS_ZUncompress and SYS_ZUncompressProduced, each start with the same block of code. Each clears the error code, rejects a null block or missing output pointers with error 10, then checks the header and CRC through CheckBlock and sets that code on failure. Because the block is duplicated, a fix to argument or header handling in one entry point can be missed in the other, and the two would then disagree on error codes. The opening checks should exist once, with both functions keeping exactly their current error behaviour.

Today both SYS_ZUncompress and SYS_ZUncompressProduced open with the same sequence. They call SYS_ErrorClear, then return -1 with error 10 when block or either output pointer is null. They then run CheckBlock on the block cast to unsigned char, which fills raw, stream and packed. A non-zero result is stored with SYS_ErrorSet and the function returns -1. The only difference between the two is which second pointer is required: output_length in one, produced in the other.

I'll move this opening into a helper in the anonymous namespace, next to CheckBlock. It takes the block, its length and the out-parameters for raw, stream and packed, and returns a bool. I considered passing the output pointers themselves. Their types happen to match here, but the check only needs to know whether the required ones are present. So each caller passes a single boolean, such as output && output_length, which keeps the helper indifferent to each caller's outputs. Each caller still declares raw, packed and stream and returns -1 itself, so the return contract stays in the public function. The order stays the same: the error is cleared first, arguments are checked before the header, and the header is never read when block is null.

Nothing else should need to change, because both public signatures are unchanged. Tests should cover the following for both entry points. A null block gives -1 with error 10. A null output pointer gives -1 with error 10. A null length or produced pointer gives -1 with error 10. A corrupted header or CRC gives -1 with the code CheckBlock reports. A valid block still inflates. A call that succeeds right after a failing one should leave the error code cleared.